When the screen has too little room for the skin (a small laptop, or a desktop scale that enlarges every pixel), the main window only shows part of it and scrolls. That hides controls and looks broken. The whole skin should instead be drawn smaller so everything stays in view. The firmware page has to follow that scale completely: frames, pictures, labels, boxes, lists, progress buttons and fonts all shrink together. Its start pictures must keep taking clicks exactly where they are drawn, and the disabled look must survive a rescale. No label text should end up clipped.

Today the firmware page is laid out in fixed skin pixels. Each widget gets its place from setGeometry with fixed rectangles, fonts are set once, and pictures come from SkinBitmap at their natural size. The two frames use SkinFrameBitmap sized to their box. A status picture remembers its bitmap in a "bitmapId" property, so it is only redrawn when the bitmap changes. Each Panel keeps a copy of its start rectangle in startRect, and StartRect returns that copy. The list height is computed once in BuildPanel from the font metrics plus 6, with kMinListHeight as the floor. None of this can change after construction, which was fine while the main window scrolled a fixed-size central widget.

The main window is dropping the scroll area and choosing a scale for the screen, so the page needs a way to redraw itself at a given scale. I could fall back on scaling a rendered image of the page or using a graphics view, but then the child widgets would get blurry text and wrong hit areas. Scaling each rectangle by hand at every call site would spread the same arithmetic all over the page. The other pages are moving to a shared placement object. It probably keeps each widget's base rectangle, font and bitmap, and reapplies them at a new scale. I'll do the same here: every place the page now calls setGeometry, setFont or setPixmap, apart from the lists and the start pictures, goes through placement_ (Add, AddPicture, SetPicture). The frames pass a flag so they are still drawn to fit their box. A new SetScale applies the scale and returns early when it hasn't changed.

Some things the placement object can't just scale. A list's face is as tall as its text needs, and that height comes from font metrics, not a rectangle. I'll move the sizing into a LayoutLists step. It runs at construction and after each rescale, and it scales the minimum, the padding and the 180 width, then positions the list at the scaled point. The start pictures carry an enabled or faded look that ShowStartPictures builds, so that step has to rebuild them from a bitmap at the current scale. The progress buttons draw their own text and need their own SetScale call. StartRect should come from the placement at the current scale rather than a stored copy, so the Panel field goes away and the click test stays matched to the drawn picture. The keyboard button over each start picture is registered with the placement too, so it moves with the picture.

Fonts scaled by a fraction don't shrink text in exact proportion. At 100 pixels wide, the "Now Firmware" and "Change Firmware" labels risk clipping at some scales. I'll move them to x 70 and make them 128 wide, so they end at 198, still left of the boxes and lists that start at 200.

Elsewhere, the header needs SetScale, a Scale accessor, the new Picture signature and LayoutLists, and the StartRect comment should say the rectangle is in page pixels at its scale. MainWindow presumably has to call SetScale on this page when it applies a scale, and I need to check that.

A test should set a scale such as one half and check several things. StartRect should be the scaled rectangle, and a click just inside it should start the update while one just outside should not. The list heights should follow the scaled font and floor, and the status picture should pick up the scaled bitmap when the status changes. Disabling start and then rescaling should keep the faded pictures. Setting the same scale twice should change nothing.